The chunked-feeding fuzz harness can loop forever when a cut byte yields a zero-length chunk, because the input position never advances. For example, an all-zero cuts string hangs it. Every chunk should move forward. Empty feeds should still get exercised, and should fail loudly if they report an error instead of silently ending the run.

In RunChunked the chunk length comes from the cut byte modulo 7, so it can be zero. A zero length means Feed gets an empty substring and `at` stays put. If every cut byte is a multiple of 7, such as a cuts string of zero bytes, the loop never finishes, and the fuzzer reports a hang rather than a real finding. There is a second weakness. When Feed returns false on an empty chunk, the harness treats it like a normal end of stream and breaks out, even though an empty chunk is supposed to change nothing.

I want the real chunk length to be 1 + c % 7, which guarantees progress, and I still clamp it to what is left of the input. To keep empty chunks covered, I use the high bit of the cut byte to trigger an extra empty Feed before the real chunk. That empty Feed must return true, or FUZZ_CHECK fires. Empty input never enters the loop, and an empty cuts string still feeds everything at once. A test should pin down that an all-zero cuts string finishes, and that interleaved empty feeds leave run.out the same as feeding without them.